A sign-in's expiry time is built from a raw number without checking that it fits the clock. This happens when the saved microblog sign-in is read back from preferences and when the service's token lifetime is used after logging in. A very large, negative, fractional or unsigned value can overflow the time conversion and produce a nonsense expiry or undefined behaviour. Any number from either source should instead give an expiry that the clock can represent, held at the clock's limits when it goes past them.

Today `storedSignIn` reads the expiry with `expiry.get<long long>()` once `is_number()` holds. It wraps that in `std::chrono::seconds` and converts it to a clock time point. `finishLogIn` does the same to the answer's lifetime, adding it to `Clock::now()`. The clock's duration is finer than seconds, so a large count overflows when it is converted to that duration. A huge unsigned number or a float also goes through `get<long long>` unchecked. The preferences file and the service reply are both outside input, so this has to hold for any value.

I add one small helper, `secondsAfter(from, count)`, and use it in both places. It turns the JSON into an integer with the shared `integerOf`, which now lives in platform/JsonInteger.h. The preferences and the API field code move to that same function, so numbers read from JSON behave alike everywhere. The helper takes `reach` as the clock's maximum expressed in whole seconds, minus one, so that converting back never exceeds the duration's range. It clamps the count to ±reach, adds it to the start, clamps again, and only then builds the time point. Both values are at most reach, so their sum should fit in a long long for the usual nanosecond or microsecond clocks; I probably want to confirm that for the project's `Clock`. I also need to check that `Clock` really is `system_clock`, since the helper works on that type.

Tests should cover a stored expiry of a huge unsigned value, a large negative value and a float. Each should come back as a valid time point near the clock's limits or at the given seconds, never wrapped. A service lifetime far beyond the clock's range should give an expiry at the far end, not in the past.